The app state can now hold an uninstall session for an app the user has chosen, but the main window shows nothing for it. No uninstaller appears, so picking an app to uninstall seems to do nothing. The window should show the session's uninstaller as a window-modal sheet over whatever screen is on, titled with the app's name. A newer session should replace the sheet. Closing the sheet in any way, whether with its own button, Escape or a reject, should clear the session in the state, so that the state and the window never disagree.

Today RootView follows the state for three things: the phase, which picks the screen, the toolbar row, and the error alert. onChanged reacts to the phase, root and treeVersion fields and to the two error fields. It does not react to the uninstallSession field, so a session that AppState sets has no visible effect. The error alert already follows a pattern I can reuse. A QPointer holds the current window. A sync function builds or dismisses the window to match the state. A dismiss function drops the pointer first, then disconnects, closes and deleteLaters the window, so a new error arriving during teardown gets a fresh alert.

I am adding a second overlay, a QDialog parented to window() with Qt::WindowModal, that holds an UninstallerView for the session. Rather than copy the alert's dismissal code, I am lifting it into a small templated closeLater helper that takes the QPointer and the receiver to disconnect. dismissErrorAlert then becomes one call, and dismissUninstallSheet uses the same helper. I am keeping the comment about why the pointer is cleared first, because it matters just as much for the sheet.

syncUninstallSheet has to decide whether the sheet on screen still matches the state. QDialog can't tell me which session it shows. The view holds a shared_ptr, but I don't want RootView to keep the session alive. So I am recording the session's identity as a raw const void* in sheetSession_. If the sheet exists and that pointer equals the state's session, nothing happens. Otherwise I dismiss the old sheet and, if there is a session, build a new one. The layout gets zero margins and SetFixedSize, so the dialog takes the view's own size.

There are two edge cases. First, the dialog's finished signal fires for Escape, for reject and for the view's own closing, and each of those must clear the session in the state. But the sheet may be finishing because the state already moved on to a new session, and then it must not clear the newer one. So the handler captures sheetSession_ before dismissing and calls setUninstallSession(nullptr, false) only if the state still holds that same session. closeLater also disconnects the dying dialog from this, so its finished signal can't come back during teardown. Second, the destructor should delete a live sheet the same way it deletes a live alert. The constructor should call syncUninstallSheet so that a session already present at startup is shown. The header needs the new members, a QDialog forward declaration, and an uninstallSheet() accessor for tests.

A test should pin down the following. No sheet is shown with no session. After uninstallApp the sheet is visible and window-modal, and it contains an UninstallerView whose session is the state's session. A second session gives a different dialog, and the old one is deleted after deferred deletes are processed. Escape on the view clears both the state's session and the sheet. reject() also clears the session. Any searches the views started should still run harmlessly after their sheets are gone.